The cache benchmarks only measure stores built from the realistic generated objects, which run to about 800 octets each. Real caches seeded by the test server hold much simpler to-dos of about 300 octets each. Cache file size, load and serialize figures therefore say nothing about that common case. I want the cache-write, cache-load and cache-serialize runs to also work on a 10,000-task store of the test server's kind of objects, chosen on the command line as realistic or simple.

Today `filled_store` and `used_store` take a whole `Corpus`, and every caller passes `corpus()`. A store can only be built from the realistic objects that `generate_objects` yields. I am changing both functions to take a plain vector of `CalendarObject`, so a second object set can feed them. The existing benchmarks then pass `corpus().objects`. I could add a second `Corpus` instead, but a vector is all these functions read, so it is the smaller change. The run tool's cache modes gain a required KIND argument, realistic or simple. Any other value prints the usage text.

The new generator, alongside `generate_objects`, is deterministic and takes no seed. Each object is a VTODO built from `kHead` and `kTail`, with UID simple-NNNNNN, fixed stamps and a numbered summary. Fields appear on a modulo pattern: a due date on every third, a priority on n % 4 == 1, a description with non-ASCII text and an escaped comma on every seventh, categories on every eleventh, and COMPLETED with 100 percent on every fifth. Everything else gets NEEDS-ACTION. I should check that the due day string stays two digits, which `two_digits` handles. I should also check that the UIDs are unique, since hrefs come from them. A test should pin down that the objects parse, that the UIDs are distinct, and that the average size lands near the stated 300 octets.